Sorting is driven from the main window one column at a time, and the three grids' bold sort-column titles are toggled individually. Sorting is moving into a shared component that knows the full set of sort columns per grid. The table model needs to accept that whole set at once, so header markers stay in step with the actual sort state.

Today TableModel::setTitleBold adds or removes a single column from bold_ and emits headerDataChanged for that one column. The main window's startSort calls it once per grid, but the new grid sorting object holds a complete set of sort columns per grid. With the per-column setter, the caller would have to diff old against new itself and make several calls. So I am replacing it with setBoldTitles, which takes the whole std::set<int>. It returns early when the set equals bold_, which also guarantees that the symmetric difference is non-empty before I dereference its begin and rbegin. It then emits a single headerDataChanged covering the lowest to highest changed column. That range may include unchanged columns in between, which is harmless.

The header declaration changes with it. startSort now delegates to the sorting object, and the showSorting step probably calls the new setter. Tests should pin down three cases: no emission for an identical set, the correct emitted range when columns are both added and removed, and titleBold reflecting the new set.